The interrupted-update record is described twice: once in the update context and once in the run's backup record. The field names differ between the two (modelName/serialNumber versus an identity, descriptors versus components). On top of that, every caller that changes a single value writes its own set-property, save and roll-back sequence. Setting the loader flag after reconnecting is one such caller, and refreshing the recorded version is another. I want one shared description of the record's values, and one dependable way to change the loader flag. When the save fails, the context and the record should keep exactly what the file holds.

Right now UpdateContext lists every record field itself: the monitor identity, target and current versions, stage, loader flag, the saved settings (B8, 54, 68, 9 to 13), and the components map keyed by componentType 1 to 6. The run record in the other code keeps the same data under other names. ReconnectIntoUpdateState sets the flag by hand. It calls PkgSetProperty with kPropLoaderFlag and a one-byte value, then sets context.loaderFlag = 1 and calls SaveBackupFile. If the save fails, it writes 0 back and clears the field. RefreshRecordedVersion does the same kind of dance with CopyText into a BackupInfo. Both copies can drift, and each rollback has to be written correctly on its own.

My plan is to let UpdateContext inherit the shared record values from package/backup_values.h. It keeps only what the update needs on top of those: the record, monitor and package handles, and the backup path. I will declare SaveLoaderFlag(context, loaderFlag) next to ChangeStage, with the same contract: on failure, the context and the record keep the flag the file holds. That should be the previous value, not a hard-coded 0, which is what the reconnect code assumes today. ReconnectIntoUpdateState then reduces to a call to SaveLoaderFlag(context, 1). I am not inheriting the run record's layout instead, because it names fields differently and mixes in file handling. kStageNew leaves this header; probably the shared values header will define it. I still need to check that every user of kStageNew includes that header. The width written to the loader-flag property also needs a look, so the stored form does not change.

Every reader of modelName, serialNumber or descriptors has to switch to identity.model, identity.serial, components or FirmwareComponents. That includes the status command and its tests. The tests should pin down three things. First, a failed save in SaveLoaderFlag leaves both the context flag and the record property unchanged. Second, a successful save reloads with the new flag. Third, the JSON and text status output stays the same.